The sources do not build cleanly when they are compiled together or under stricter shadowing warnings. Several file-local helpers and variables use generic names like "centre", "kName", "Request" and "fileNameOf" that can collide or shadow across files. Please remove those clashes so the build stays warning-free, without changing any behaviour.

In readTransform, the rotation ("turn") and homothety ("vị tự") branches each declare a local QString called centre. It holds the "centre" capture, or the "bracketed" capture when that one is empty. The value then goes straight into the Transform. The name is generic, and once several sources share scope, or a shadowing warning is on, it probably clashes with or hides another "centre" that is visible there. I will check which symbol it meets. Renaming the local to centreName is the smallest fix. The selection logic, the Transform kind strings, the k == 0 rejection for homothety and the signedNumber amounts all stay exactly as they are.

This belongs with the same cleanup in other files. kUsage becomes kImportUsage, Request and parse get import-specific names, fileNameOf becomes documentFileNameOf, and kName becomes kPointName. The fresh, define and noteCircle helpers move next to splitPointNames, with fresh renamed freshPoints. No behaviour should change, so the existing transform-parsing tests should pass untouched. I still want a build with the stricter settings to confirm no new warnings remain.